The picture tests have grown past what they need to guard. Besides checking each picture's size, depth, palette and that every tile of a ten-by-ten board is distinct, they now judge how colourful each picture is and how different the four are from each other, using hand-picked thresholds. Those are matters of taste, and they would fail a regenerated asset that is perfectly usable. I want the picture tests to keep only the concrete contracts and to read as short, plain checks, in line with the trimming of the neighbouring sound, generator and dialog tests.

Today the file has three picture tests. HaveTheirSizesAndDepths loads each picture into a QImage, asserts it is not null and compares its size. EveryTileOfATenByTenBoardIsDistinct computes the smallest TileDifference over all pairs among 100 tiles. It also tracks which pair was worst, so the failure message can name the two tiles. AreColourfulAndDifferFromEachOther scales each board to 60 by 60 and requires more than 300 distinct masked colours. It also requires a mean per-channel difference above 30 between every pair of pictures. Those numbers describe appearance, not a property the game depends on, so I drop that test entirely. With it goes the only use of QSet, so that include goes too.

For the size check I compare the size of the freshly loaded QImage directly against QSize(p.width, p.height). A picture that fails to load gives a null image, and its size should not match a real width and height, so the comparison still fails. The report is just less specific. It is worth a quick look that no entry in kPictures has a zero dimension, since that would let a null image slip through.

In the tile test I fold the loop into std::min and keep EXPECT_GE(smallest, 10.0). That costs the worstA/worstB message. I accept that for a much shorter loop, because on a failure the offending pair is easy to find by hand. std::min and std::numeric_limits are still needed, so the algorithm include stays, and I should confirm that limits is still included somewhere this file relies on.

The neighbouring test files get the same treatment. The sound tests merge into one test and lose the crossing-rate character checks. The generator loop over subfolders and the res folder becomes a single loop. Several dialog tests are folded or removed. What the remaining picture tests must still pin down is that each file loads at the declared size and depth, has the expected palette size, and that no two tiles on a ten-by-ten board are closer than 10.